The reboot command reads its `--quiet` and `--hard` options back out of the flag set by name at run time. A mistyped name, or a flag that gets renamed, would only show up as a failed lookup when the command runs. The reboot command should read these options in a way that ties the run logic to the flags it actually declares. Its user-facing behaviour should not change.

Today `NewRebootCmd` sets `cmd->run` before declaring any flags. Inside the run lambda it calls `c.Flags().Lookup("hard")->Bool()` and `Lookup("quiet")->Bool()`, and `Lookup` returns a pointer that is dereferenced without a check. If either name drifted from its declaration, the result would be a crash at run time rather than an error earlier. The same pattern is being replaced across the sibling commands (attach/detach volume, detach-network, set-boot). There the run callback takes the flag objects returned by `Flags().Bool`/`String`/`StringList` instead of looking them up by name. For reboot I'll do the same: declare `quiet` and `hard` first, keep const references to the returned flags, and capture those by reference in the run lambda. The lambda no longer needs the `Command&` parameter at all.

The captured references are only valid as long as the flag storage keeps its addresses and lives as long as the command. I'm assuming the flag set owns stable objects. That needs a check in the Flags implementation, since a vector that reallocates would make these references dangle. Names, shorthands, defaults and help text stay the same. A test should run reboot with and without `-r`, and with and without `-q`, and check that the action is "hard-reboot" or "soft-reboot" and that the quiet value reaches `actionVVMInstances`.